When a build finishes, the Finished window always reads "Carvex has finished building the chosen file", even when every piece and the whole file were checked against the checksum file written at split time. Users can't tell whether the rebuilt file was confirmed intact. After a verified build, the message should say so. An unverified build and a split should keep their current wording.

Today the Finished form picks its message, its open-button caption and its window caption from CurrentMode alone. Mode 1 is splitting, mode 2 is building, and 0 is a generic finish that reuses the building message. The build path now checks pieces against their SHA-256 sums, so the form needs a second input: whether this build was verified. I'll add a global BuildVerified next to CurrentMode, probably set by the builder when the checksum check passes. In mode 2 with BuildVerified set, the form shows "Carvex has built the chosen file and verified it against its checksums. What would you like to do next:". The open button stays "Open Built File" and the caption stays "Finished Building!".

The flag should matter only for a build. The split message must not change, even if the flag is left set. The existing table test gets a verified column. It should keep the old building text for mode 2 when unverified, show the new text when verified, and keep the split and mode 0 rows as they are. The test must reset BuildVerified to false at the end so it doesn't leak into other tests. Whoever sets the flag also has to clear it when a new job starts, and that still needs a look.